The Python and R bindings can't do two things the command line already does. They can't make a single chosen replicate of a seeded run, which is what --replicate N does. They can't draw each set's point count, which is what --poisson does. Users of the bindings need both to reproduce a specific set from a larger run, and to simulate patterns whose size varies from set to set. The results have to match the command line's files exactly. A set with a drawn count must come back at its own size and not be padded to a fixed size.

Today the destination callback in GeneratePatterns is called as destination(k) before any points are copied. Its header comment promises room for plan.set.point_count points. Both bindings rely on that promise. They allocate every set's storage up front: one (replicates, n, 2) array in Python and one n-by-2 matrix per set in R. Then they hand back spans of fixed length. Neither binding reads a poisson option, and both pass no replicate number, only std::nullopt or R_NilValue. With poisson the count is only known once GenerateSet returns. So a destination that sizes itself before generation can't work.

My fix is to pass the count to the destination. GeneratePatterns already has outcome.points in hand when it asks for the span. The signature becomes PatternDestination(k, points). When the count is fixed, the bindings keep their preallocated storage and simply use points as the span length. With poisson, each replicate resizes its own std::vector in a per-replicate slot on the worker thread. Later, R's or Python's thread turns those buffers into matrices or arrays, because interpreter objects can't be built on worker threads. The other option is to have the planner reserve kMaxPoints for every set up front. That would waste memory and still leave the bindings to trim afterwards. The comment should also say that an exhausted set asks for fewer points than planned, since outcome.points already falls short in that case.

For the replicate option I only need to pass the text through to request.run. plan.run.Number then maps k to the true replicate number, and Python returns those numbers. I'm also adding CheckPatternCount. It refuses a count that differs from point_count, or, with poisson, a count above kMaxPoints, using messages like "points: 99 points, where the options give 100". That way points fed back in to be written as a file are checked against the plan before writing. Other callers of PatternDestination, such as writers and tests, probably need the two-argument form too, and I still need to look for them.

Tests should check four things. A single replicate 5 of seed 12345 must match the fifth file of the full run, byte for byte. Poisson sets must come back as separately sized arrays that match --poisson output. CheckPatternCount must refuse a mismatched count with the exact message, and accept any count up to kMaxPoints under poisson. An exhausted set must still raise its error.